The scrambled-sentence and syllables exercises still get their sentence and element splitting from the older shared text module, and they receive elements and words bundled in a structure owned by that module. I want these exercises to rest on the sentence splitter the text exercises use. Their rules must stay as they are: a line ends a sentence, quotation marks stay in it, and words and marks are cut the same way. The word-splitting entry point also needs a name that says it belongs to the scrambled sentence. Without this, the old module cannot be retired.

Right now `elements_de_phrase` and `decouper_syllabes` call a `decouper_elements` from texte/phrases.h. It returns an `elements_phrase` holding both the elements and the words. `decouper_syllabes` then truncates that to `nb_elements_max` and rebuilds the labels by hand, skipping signs with `est_signe` and concatenating `mot_entier` along the way. The tests and the timing tool also use a `regles_phrase_melangee` from that header as a plain value handed to `decouper_phrases`. So the scrambled-sentence code depends on texte/phrases.h in three places: the splitting rules, the element cutter and the result type.

I'll make this module own all three. The rules become a function returning a `ReglesPhrases` for the exercices_texte splitter, with `fin_de_ligne` set to `terminateur` and `sans_guillemets` false. That is what the scrambled sentence has always wanted. The element cutter becomes a small function declared in this module's header, returning a plain `QStringList`. It takes each longest run of `est_caractere_mot` characters as one element and each character found in `marques` as another, and everything else only separates. I could keep a two-list result, but the words are just the tokens that are not signs, so deriving them in one helper, `elements_de`, is simpler and removes the duplicate loop in `decouper_syllabes`. There, `mot_entier` becomes the join of the labels taken before sorting. That gives the same string as the old running concatenation. The truncation to `nb_elements_max` must still come before the labels are derived, so a long line's labels match its slots.

Edge cases to watch: quotation marks like « » are neither word characters nor marks, so they vanish from the elements even though the sentence splitter keeps them. Apostrophes and hyphens must stay inside words, which depends on what `est_caractere_mot` accepts, so that needs checking. "/" separates syllables because it is not in ",;.!?#". An empty input, or one with neither word characters nor marks, must give an empty list.

Renaming `decouper_mots` to `decouper_mots_melanges` means updating its callers: the game test fixture, the elements tests, and probably the exercise screen itself. The benchmark has to include exercices_texte/decoupage_phrases.h and call `regles_phrase_melangee()`. Tests should pin down the sentence table for these rules: lower case after "." joins, ";" always splits, a line keeps its "\r", and quotes stay. They should also pin element cutting with apostrophes, hyphens, "#", digits and dropped quotes, slash-separated syllables, and an input that yields nothing.